Shapes that paint through the bitmap's canvas use a small helper that restores every pixel outside the bitmap's clip rectangle afterwards, because canvas drawing ignores the clip. That helper lives privately inside the shape drawing code, so other document drawing that goes through the canvas cannot get the same guarantee without copying it. I want this one clip-restoring behaviour available to the rest of the document code, so that canvas output never leaks outside the clip, whichever drawing path produced it. Shape rendering must behave exactly as it does now.

Today `TOutsideClipKeeper` is defined locally in the shape drawing file and used only in `TdocShape::DrawDirect` when `HasCanvasPaint()` is true. If the bitmap has clipping enabled, its constructor copies the whole pixel buffer into a `std::vector<TColor32>`. Its destructor walks every row: rows above `clip.Top` or at or below `clip.Bottom` are copied back whole, and other rows get back the columns before `clip.Left` and from `clip.Right` onward. Copying and assignment are deleted. Without clipping it saves nothing and restores nothing.

Other canvas-based drawing in the document code probably needs the same protection, and a second private copy would drift. So I am moving the class into its own header, `document/OutsideClipKeeper.h`, and giving it the `Tdoc` prefix that shared document types use, as `TdocOutsideClipKeeper`. I keep the behaviour as it is. Making canvas drawing respect the clip itself would be cleaner, but the canvas has no clip rectangle, so a save-and-restore guard is still the practical choice. In `DrawDirect` only the type name changes. The keeper is still built before `InvertAlpha` and before the bracket guard, so it is destroyed after the alpha is inverted back. That order must stay. The shape file no longer needs `<vector>`, but the new header needs it and whatever provides `std::copy`.

For edge cases, the restore trusts that the clip rect lies inside the bitmap. A negative `clip.Left` or a `clip.Right` past the width would index outside the saved rows. That assumption moves with the class, and I still need to check how `GetClipRect` is bounded. Next to this, the map sampler no longer relies on the return value of `imaging::IntersectRect`. It checks whether the resulting area is empty itself.

A test should draw a canvas-painting shape into a clipped bitmap filled with a sentinel colour. It should then check that every pixel outside the clip keeps the sentinel while pixels inside can change. A run with clipping disabled should show the canvas output left untouched everywhere.